The tests for a failed JSON import repeat themselves. One test builds a workspace, makes writes fail, runs an import that cannot be stored, and checks that the workspace and current page are untouched. A second test does nearly the same setup only to check that edits waiting for their automatic save still get saved afterwards. The suite should cover both promises in one scenario: a refused import changes nothing, and edits pending before it are still saved once writes succeed again. Nothing should lose coverage and the suite should be easier to maintain.

Today `failedImportKeepsThePendingSave` creates its own workspace and a named note. It waits for the automatic save to settle, retitles the note to "edited" so a save is pending, sets `failWrites`, and imports through `ScriptedFiles`. It then checks that the result is an error, that a save is still pending, and that "edited" reaches `kWorkspaceKey` once `failWrites` is cleared. The nearby test that compares `encodeWorkspace(w.p->store())` with `memory` and checks `currentPageId()` against `mine` has almost the same setup. It already expects the import to fail with `!r.replaced && r.error`, and probably runs with writes failing, so the separate test adds little beyond its final assertions.

I plan to drop the separate test and add its checks to the existing one. I will not retitle a page just to create pending work. In that test the page's creation and title are probably still unsaved when the import starts, so I will assert `hasPendingAutoSave()` before the import to make that precondition explicit. After the existing comparisons I assert the save is still pending, clear `failWrites`, and use `QTRY_VERIFY` to wait until the stored workspace contains `toStd(mine)`. The page id is the natural thing to look for, since no custom title string is introduced.

The edge case that matters is ordering. The pending check has to come after the import has already failed, so it shows the failure did not discard the waiting save. A parallel cleanup is under way in the decoding tests. The short-excerpt rows move into the general rejection table, with the expected text written as `QStringLiteral`. That check then requires every rejection message to be under 300 characters, and it prints only the first 300 characters on failure.